The combirax tests compare the averaged output mean.dat against expected content. To do that, they blank out each header's write-time stamps with a masking helper that is private to this test file. Other tests that check scan files written by the library need the same masking. Today each of them would have to copy that header-walking logic. The masking of scan-file write stamps should live in the shared testing support, so every test masks scan output the same way and the logic is kept in one place.

This file now has a local without_write_times helper. It walks the scan file header by header. At each header it zeroes bytes 128–135, which hold items 129 and 130, the write-time stamps. It then reads QQFLEN from bytes 136–139 as a little-endian 32-bit value. It advances by kRecord times (1 + flen), treating a negative flen as zero. The helper is used as the mask for mean.dat in scan_case and in the WrittenByTheLibraryIsAveraged test.

The masking depends only on the scan-file layout, not on combirax. That makes it a natural shared utility. I'll move it into the shared testing headers as ft::mask_scan_stamps, declared in a new fts_testing/scanmask.hpp. Both uses here will then point to ft::mask_scan_stamps. A lambda or a copy in each test file would be the other option, but that lets the header walk drift between copies.

The moved function must keep the same behaviour: the same byte range cleared, the same little-endian QQFLEN decode, and the same guard against negative lengths. It must also keep the loop condition, at + kRecord <= content.size(), so a trailing partial record is left untouched. It probably needs its own record-size constant, since kRecord is local here. The now-unused includes in this file, such as cstring for memset, need a look.

A test of the shared mask should pin down several things. It should check a multi-record file where only header stamp bytes change and data records stay intact. It should check a header with a negative QQFLEN. It should check a file shorter than one record, which must come back unchanged. The existing mean.dat comparisons in this file should still pass with the new mask.